Every reaction keeps its reactants, products and their coefficients in four general-purpose heap vectors. Yet every generated reaction has at most two participants per side, so each reaction costs several small allocations, and networks hold a great many reactions. Reaction sides and their coefficients should be stored inline in the reaction for the usual case of up to two entries. Existing behaviour must stay the same: larger sides still work, and callers keep iterating, indexing and copying sides as before.

TReaction today holds Reactants and Products as TMoleculeVector and ReactantCoefs and ProductCoefs as TIntVector. These are probably heap-backed vectors, so a reaction with a side of one or two entries still pays for separate allocations and scattered memory. The generator never makes a side longer than two. The GUI's StoichiometryText already assumes this, and file validation rejects more than two per side. So the storage is sized for a general case that almost never happens.

I am adding two aliases in the reaction header: TReactionSide as TSmallVector<TMolecule*, 2> and TSideCoefficients as TSmallVector<std::int32_t, 2>. I take TSmallVector from core/small_vector.h so that manual or loaded reactions with longer sides still spill to the heap instead of failing. A fixed std::array would break those cases, as well as MatchSide's handling of up to four entries. Named aliases are better than writing the template at every use site, and SetProducts now takes the aliases.

Every function that took the old vector types by const reference must change too. That covers the JSON and binary writers, the text formatting, the mass balance checks, MergeSide, MatchSide, the GUI helpers, and the loops that take pointers to each side to rewrite participants in place. Those loops need the small vector to support mutable range-for and begin/end, which I should check. Tests should cover sides of zero, one and two entries and a spilled third entry. They should also check that copying through SetProducts keeps the order of entries and coefficients, and that pointer replacement in registerStep still reaches both sides.